Command handlers today take the whole request-thread object and reach the shared daemon parts (image handler, no-camera picture, settings page builder, package listing and so on) through a long list of accessors on it. Handlers and tests should instead get one bundle of exactly the shared parts the commands use. That keeps their dependencies narrow and explicit. The settings tests must keep working against it.

Right now Fcgi exposes one accessor per shared part: imageHandler(), noCamPng(), isNoCamLoaded(), configPageBuilder(), packageListing() and others. Every handler has the signature (Fcgi&, Request&) and picks what it needs off the request-thread object. That ties each command to the whole loop. I'm replacing the accessors with a single context(), returning a CommandContext that holds plain members such as settings, packages, noCamPng and a daemon reference that answers isStopping(). Handlers become (CommandContext&, Request&). The no-camera flag goes away, because the picture being non-empty says the same thing. Fcgi keeps owning m_configPageBuilder and the other members, and holds the context in a unique_ptr. That means the context probably refers to those members rather than copying them. A copy of ConfigPageBuilder would split its state, so this matters.

In this settings test, the two places that fetched configPageBuilder() now use context().settings. One reads getConfigRestartItem, and the other binds a ConfigPageBuilder& for setSettleTime and rebuilds. The setLocations helper changes the same way. The tests should still show that the restart rule of a file with no web items is known. They should also show that a rebuild sees every change to a file it has read before. Both checks only hold if context().settings is the same builder the commands use.